Long library commands such as Rename All and Tag Selection leave the window unpainted while they run. The progress box caption and the list's written rows don't appear until the command ends, so the window looks frozen. The window should repaint during the run, while user input stays blocked.

Today mnu_Retag_All_Click keeps its own QElapsedTimer. It calls processEvents with ExcludeUserInputEvents at most every 100 ms, plus once on the last track. Other long commands probably have no such step. So Rename All never paints the box's caption in Label17, and a Tag Selection leaves a closed menu drawn over the list. I'm moving that throttle into Base as PaintSometimes, backed by a paintClock_ member. ShowProgressBox and ShowProgressOverList invalidate the clock, so the first call after a box opens always paints. I'm not reusing YieldSometimes, because it processes all events, including user input, which these commands must not take. Retag All then keeps its final setValue for i == n. Each command that should repaint still needs a PaintSometimes call in its loop; I need to look at which loops those are.

The tests flush pending events first, then count Paint events with testsupport::PaintCounter. For Rename All the counter sits on Label17, since the box is hidden when the command ends. For Tag Selection it sits on the list viewport. A paint count above zero proves painting happened mid-run. The existing expectations still hold: Rename All shows no boxes and writes the records twice, and the VA field still reads Yes.